On Windows, the random command-line arguments this test generates are limited to ASCII bytes. The reason given is that arguments pass through the ANSI code page. Because of that limit, non-ASCII text is never exercised on Windows, although real users do pass such arguments. The Windows run should also generate non-ASCII arguments, choosing only text that can reach the program intact. Other platforms should keep receiving any non-NUL byte.

At the moment `ArgumentMaker::bytes` appends `char(1 + pick(highest_byte))` for each position. `highest_byte` is 127 under `_WIN32` and 255 elsewhere, so Windows only ever gets ASCII. The comment treats Windows arguments as ANSI code-page text. I think the better model is that arguments are UTF-16 text. That means any valid UTF-8 string survives the round trip, and an arbitrary byte string that is not valid UTF-8 does not. So on Windows I want random UTF-8 characters, not random bytes. Everywhere else I keep the plain 1–255 byte loop and drop the constant.

On Windows I'll generate code points and encode them with a small `utf8` helper that writes the 1-, 2-, 3- and 4-byte forms. A coin flip keeps half the characters ASCII (1 + pick(127), so never NUL), which stops long multibyte strings from taking over. The other half is 128 + pick(0x10ff80), which covers the range up to U+10FFFF. Surrogates D800–DFFF are not characters and cannot be encoded on their own, so I reject them and draw again.

One edge case: a multibyte character can push the string past `length`, because the loop only stops once the size reaches it. That should be fine, since `length` is just a target. Whatever reads these arguments back on Windows probably needs a look, to confirm it decodes them as UTF-8 when it compares. A test should check that a non-ASCII argument round-trips unchanged.